When the add-shortcut sheet is open over the launch-target picker's popup, the keyboard is not held inside it. Tab and Shift+Tab can walk focus onto the picker rows underneath. From there a stray Return or Space can pick a row, which may start an app chooser or write a mapping while the sheet is still up. While the sheet is open, keyboard focus should cycle only through the sheet's own controls, and the rows should ignore Enter and Space. Once the sheet is dismissed, for example with Escape, the rows should respond to the keyboard again.

PickerPopup::showSheet lays the sheet over the popup in its own layer and moves focus to the sheet's add button. Nothing stops focus from leaving it, though. The scroll area holding the PickerRow widgets stays enabled and in the focus chain, so Tab goes past the editor's last control onto the rows. A row that has focus handles Return and Space as a choice. The sheet only looks modal.

The fix I'll use is to disable m_scroll when the sheet shows and enable it again in closeSheet, before focus goes back to m_rows.at(1). Disabled widgets drop out of the tab chain, so Tab cycles through the editor's controls. A disabled widget also gets no key events, so a Return sent straight to a row does nothing. I could filter key events on each row, or chain focusNextPrevChild so it wraps inside the sheet. Both approaches need more code and still leave the rows reachable some other way. Disabling the scroll area solves both problems at once, and it also suits the rows visually while the sheet covers them. Focus has to be restored only after re-enabling, because setFocus on a disabled row would not take.

The test opens the sheet with an app chooser that counts its calls. It presses Tab, then Shift+Tab, many times and asserts that the popup's focusWidget always stays inside the editor. It then clicks Return and Space directly on a few rows, including the ones that would open the app chooser or write a mapping. The chooser must never run, nothing may be written, and the editor must stay open. Finally, Escape closes the sheet, and Return on a row must write exactly one mapping again.